The screenshot harness never captures the home page or the history once media has actually been played. Right now the only home picture comes from a fresh start, and the history tabs are never shown with content, so the documentation and visual checks miss the continue row, the recently played and recently added shelves, and the video and music history grids. I want the run to leave a video unfinished part-way, play songs, and then save pictures of the filled home page and of both history tabs. These pictures should be saved after the existing numbered set, so earlier file numbers stay unchanged.

Today, after a video has played in the library views, the harness simply calls m_core->stop() and waits for idle before photographing the videos page. Nothing visits the home or recents pages with history in them. By the time shootUserPlaylist runs, the library has been emptied and rescanned for the empty-state shots, so a filled home page can no longer be grabbed at the end. That is the crux. I have to take the pictures at the moment the library is full, right where the video is stopped, and keep them in memory until the end of run(). I will hold them in QPixmap members, which means the header needs a real QPixmap include in place of the forward declaration. Then I save them last under names like "home-filled", "recents-videos" and "recents-music". Saving last keeps the existing numbering stable; the test expects 37 for the user playlist and 38–40 for the new ones.

For the continue row to show a card, the video has to stop part-way. Before stopping, I seek to 40 % of the duration, but only when the duration is positive, and I wait until the position is within half a second of the target. If that never happens I record a problem and don't abort. A 5-second clip would make 40 % very short, so the test's sample clip probably needs to be lengthened; the test file sets it to 30 seconds. The music history also needs entries. The queue in run() currently receives only the extra videos, and only when there is more than one. I will enqueue the remaining videos plus the audio files whenever video.size() + audio.size() exceeds one. That also makes the queue panel show library titles and artists for songs. Whether those songs actually get recorded into history depends on how far the harness plays them, and that still needs a look.

On home, I wait up to 10 s for continueRow, playedRow and addedRow all to be visible, reaching them through HomePage's accessors. If they never appear, I log that the three rows did not show and return. Three shelves under the greeting don't fit 820 px, so I find the page's QScrollArea and scroll to the first shelf's parent y minus a small margin. I wait for pictures, grab, then reset the scroll to 0 so later shots are unaffected.

For recents, I pick the tab whose tabData is "video", then the one whose tabData is "audio". For each, I wait for the cards model to have rows, wait for thumbnails, and grab. An empty tab is reported as a problem and skipped rather than fatal. Afterwards I set the tab index back to 0. Matching on tabData instead of a fixed index avoids depending on tab order.

The videos-watched shot that follows still works, because the video has been played and stopped; it now just carries a partial watched bar. I use std::abs from cmath for the position check.

The test should pin down several things. The filled home shot must be the window size and show red from the clip's frame plus blue from the song covers. The initial home shot must have almost no red. The recents-videos shot should be red and not blue, and recents-music should show the cover.